The note list, the task list and the search results each carry their own copy of the same row behaviour. That includes binding menu actions to commands, opening the link detail popover, showing and hiding the drag preview, and the Control-click and first-selection handling. The copies are already starting to drift apart, and any fix has to be made three times. I want this shared row behaviour to live once in the existing RowCommands module so all three lists behave the same. Nothing the user sees should change: the same popovers, the same drag picture, the same menu commands.

In this list, `commandForAction` wraps each member command in a `std::function` that holds a `QPointer` to the view. The command only runs if the view still exists. `popupLinkDetail` creates a `DetailViewController` parented to the view the first time it is needed, then calls `detailLink` with the note and `m_selectedItem`. `showDragPreview` reads the tasks off the pasteboard and takes the first task's small dragging image. If there is no image, it hides the preview. Otherwise it sets a frame at the dragging location, sized by the image's device-independent size, and then shows and raises it. `hideDragPreview` hides the preview and clears the stored image. The task list and search results have near-identical versions of `popupLinkDetail` and the preview code, so the behaviour is copied across views.

I don't want a common base class. The other views derive from `OutlineView`, and I would have to check whether this one shares that base. Free helpers in RowCommands are simpler. The helpers take the preview view and the stored image by reference, so each view keeps owning its members. The controller is passed in and handed back, so the lazy creation still assigns to the view's own pointer. The first dragged task is passed as a pointer, and null means an empty pasteboard. The helper must cover the empty-pasteboard, no-component and null-image cases by hiding the preview, as today.

The shared command binder has to keep the guard, so a command fired after the view is gone does nothing. Once it does, the local `QPointer` in `commandForAction` probably goes unused and should be checked or dropped. Tests should pin down several things. A bound command on a destroyed view is a no-op. Repeated link popups reuse one controller. Dragging with no task or no image hides the preview. A valid image lands at the dragging location with its own size.